Library screens such as favourites, playlists and song lists reach into the playback queue's namespace just to find a song by its link. That lookup is about songs, not playback. It should live with the song model so these views stop depending on the queue.

The lookup is `PlayQueue::indexOfSong`. It walks a `QList<songInfoModel>` and returns the first index whose `songLink` equals the given optional link, with two absent links counting as equal, and `std::nullopt` when nothing matches. Its callers are mostly library code: `FavoritesViewModel::removeSong`, `SongListModel::playFrom`, `PlaylistSongsViewModel::askRemove` and `SongListActions::songWithLink`. Each includes `playback/PlayQueue.h` only for this function. The lookup depends on nothing but `songInfoModel`, so it belongs beside that type as a free function, not inside `PlayQueue`.

I'll move the declaration out of the `PlayQueue` header into the songInfoModel header, which then needs `QList`. The loop body moves unchanged into the songInfoModel source. Each caller drops the `PlayQueue::` prefix and, where this was the only use, the PlayQueue include. Test code that still calls `PlayQueue::indexOfSong` needs the same edit. Behaviour stays the same, including the absent-equals-absent rule and first-match order, so the existing tests should pass as they are.